When a station stops while a duplex side is on its way to a printer, that side's page cannot be settled from the printer's life counter today. A print run that carries only pages still open on a printer, with no jobs queued, must work, so those sides get decided, paired and printed correctly.

Today ZovInterface::Print returns an empty result as soon as input.jobs is empty, and it reads input.jobs.first() twice for debug output. The queue now wants to send runs where no job waits but a found page is still open (duplex sides held back until the printer's counter decides them). For those runs, input.openPages is filled and input.jobs is empty. So the early return has to let the run go on whenever openPages has anything. Both first() calls then have to be guarded, because on an empty list they would be undefined behaviour. I keep the return for the case where both lists are empty, so an empty call stays cheap.

Past those lines, readSnapshots and the per-printer summary probably already cope with zero jobs, but I still need to check that no other code assumes a first job. On the queue side, sendJobs has to stop skipping when m_jobs is empty but open pages exist. A test should run Print with only openPages and check that it returns a result that decides those pages. It should also check that Print with both lists empty still returns early.